When an as-left run is aborted part-way, the next as-found run still takes it as the baseline for its drift. The drift column then compares against points the aborted run never reached, and the result is misleading. The drift should always be measured against the newest as-left of the tag that ran to completion, and an as-left that ended early should be ignored. The operator should also be able to see which record the drift is based on, so the record's file name has to come back with the run.

Today `LastAsLeft(tag)` lists the folder's files whose names start with the tag's file-name prefix. It skips files that cannot be read or parsed, and it skips records whose stored tag differs after trimming. Among the rest it keeps the as-left with the latest `RunTime`. A record with an as-left at all is enough to qualify, so an aborted as-left written later wins over an earlier complete one. The function also returns only the run, which leaves the caller unable to name the file it came from.

The fix belongs in the store. A `RunResult` already carries `complete`, so `LastAsLeft` can also skip any record whose as-left is not complete. I considered letting the dialog filter instead, but the store is the single place that chooses "the last as-left", and putting the rule there keeps every caller consistent. To report the source, I'll give it an optional out-parameter `QString* file = nullptr` that receives the bare file name whenever a newer candidate is taken. Being optional, it leaves existing callers untouched. The header comment should say why incomplete runs are skipped. The dialog's title text probably needs to say "the last complete as-left" and the file name, but I still need to look at where the drift title is built.

Edge cases in the existing test still have to hold. A record without an as-left is still ignored. A different tag that maps to the same file name is still kept apart. The truncated newer file and the directory named like a record are still skipped. The new case is an incomplete as-left that is newer than every complete one. It must not be chosen, and the file name returned must belong to the complete record that was.

For the store test, I'll give the `Record` helper a `complete` flag that defaults to true and set it on the as-left. I'll keep the path `Save` returns for the 12:00 record, add a 12:30 record that ended early with a different error, and rename the test to say "newest complete". Then I'll assert three things: the finish time is still 12:00, the out-parameter equals `QFileInfo(newestFile).fileName()`, and the error at point 0 is unchanged. That shows the 12:30 record was passed over and the reported file matches the chosen run. The existing TT/101 checks still confirm the call without a file argument.